When a port open fails with EPERM and the kernel lockdown file exists but cannot be read (say it is a directory, or reading is refused), the helper's lockdown check throws instead of giving up. An unreadable lockdown file should count the same as a missing one, so the request ends with a plain "not permitted" answer.

Today `PortdServer::lockdownMode` opens the path with an `std::ifstream`, returns empty only if the open fails, and then slurps the whole file through `std::istreambuf_iterator`. A directory, or a file the kernel will not let us read, can still open. The read error then surfaces inside the buffer's underflow. With libstdc++ that probably throws rather than setting a stream flag, so the exception escapes the lockdown check. The user should instead get `StatusNotPermitted`.

Reading through the stream itself with `std::getline` makes a read error set failbit. I can treat that exactly like a failed open and return an empty string. The lockdown file is a single line of modes with the active one in brackets, so reading only the first line keeps the `[`/`]` parsing working. An empty file also fails `getline` and returns empty, the same result the bracket search gave before. I'll leave a comment explaining why it is the stream's read. The `<iterator>` include is then unused. The test should put a directory at the lockdown path, fail the open with EPERM, and expect `StatusNotPermitted` with empty text.